Several form test files each define their own copy of the same field-typing helper, and often also the press, choose and text-read helpers and the in-form and confirm scaffolding for menu tests. The copies can drift apart, and every new test has to paste them again. One shared definition is wanted.

In this LAN forms test, the LanForms fixture carries a static Type helper. It finds a QLineEdit by id, selects all, sends a Delete key click and then types the new text through QTest::keyClicks. The digital, easy-setup, HomePNA and WAN tests each define the same body at file scope, and some of them also repeat Press, Choose, Text, InForm and Confirm. The sibling tests are being moved onto a shared support header, so here I drop the fixture's static copy, include that header, and add a using declaration for testing::Type alongside the existing testing:: imports.

The call sites keep passing a QDialog*. That is fine as long as the shared Type takes a QWidget*, which the removed file-scope copies did, but I still need to check its signature in the header. The typing must still happen key by key rather than through setText, so that validators and edit handlers fire as before. No new test is needed. The existing LanForms tests should pass unchanged, and that shows the shared helper behaves the same.